The database upgrade path needs two things from the default-row seeding helpers. First, the default payment methods are inserted with a PaymentMethodDefault value. A database upgraded from 2.1.1 has no such column at that point in the upgrade, so this insert fails there. When the column is added later, no default should be set. Second, the upgrade steps need to know which ShippingAddresses row is the user's own company. Today the seeding helper only reports success or failure. It should give back that row's ShippingID, whether it inserts the row or finds one already there.

InsertDefaultPurchasersAndPaymentMethods already takes an upgradeMode flag. Despite that, it always prepares the same insert naming both PaymentMethodDescription and PaymentMethodDefault, and it binds both values for each of the fixed method names. On a schema that lacks the default column, preparing or running that insert fails. The whole seeding step then fails for an upgraded database. The fix is to choose the statement by upgradeMode. In upgrade mode, insert only the description and skip binding the default. Outside upgrade mode, keep the current statement and bindings. The code that runs `clear` when a method is the default sits above the bind. I still need to check that it never runs in upgrade mode, because it probably touches the same missing column. One alternative would be to add the column first. But the upgrade is meant to leave no default set, so dropping it from the insert matches that intent.

AddOwnCompanyShippingAddress returns a bool today. It answers false when KeysWithTexts fails, true when a row with the same CompanyName and ContactName exists, and otherwise whether InsertDeliveryAddress gave a positive id. Upgrade steps that link other rows to the own-company address need the id itself. I can change the return type to int. It returns 0 on lookup failure, the first matching key when a match exists, and InsertDeliveryAddress's result otherwise. Callers then treat anything at or below zero as failure, and the header comment should say so. I considered a separate lookup function, but that would repeat the matching logic. Returning the id keeps one source of truth.

There are other callers to update. SubsystemStartupServices::addOwnCompanyShippingAddress should compare the result against zero so it keeps a bool interface. The existing default-row tests also check the return value and need the same comparison. That covers both the single-call test and the run-again seeding test.

Tests should check several things. An upgrade-mode run on a table without PaymentMethodDefault should succeed and insert all eight methods. A normal run should still mark exactly one default. A second AddOwnCompanyShippingAddress call should return the same ShippingID as the first, without adding a row.